Pictures posted as several articles, with subjects ending in a "(k/n)" counter, cannot be held in the pending download list today. Each pending row stands for one article, so nothing records that several headers make up one picture. The list needs to gather such parts, track which ones have arrived, and let incomplete pictures expire.

Today a PendingEntry carries its display text, a tag holding the article number, icons and the ghosted and selected flags, and that is all. For a one-article picture that is enough, because pending.dat describes it fully. A multi-part post needs more: the total n from the counter, the part numbers seen so far, each part's article number and its Lines value, and a way to tell which headers belong together. I could spread these over extra flat fields on the entry or make one row per part. But keeping a single row whose tag is the first part's article number, plus a nested parts record, keeps the list one picture per row. It also leaves single-part entries untouched: total 0 means "not multi-part". The grouping key is the group, the subject with its counter removed, and the poster. firstSeen records when the first part was queued, so an incomplete picture can be expired.

The parts list is kept in part order with one record per number, and complete() checks that the seen count equals total. Callers therefore have to refuse duplicate part numbers, or the count will lie. Defaulted operator== on both new structs keeps PendingEntry comparable. Saving and loading the parts, and the expiry age as an option, still need work in the surrounding code. The INI key count in the headless-run test goes from 60 to 62, which suggests two new settings. Tests should cover a round trip of a multi-part entry, complete() when the list is short and when it is full, and that plain entries still compare equal.